When Connect fails because the user may not open the serial device, the error text only says "not in the dialout group". That is vague and sometimes wrong. The text should name the device's actual owner and group, or say how to join dialout, so the user can fix the permission.

The doc comment on the extra export that returns the last Connect failure lists the cases it can report. For a device the user may not open, it promises a message saying the user is not in the dialout group. That is a guess. The device may belong to another group, such as uucp, or to root alone, and then the advice misleads the user. The reporting code probably needs to look up the device's owner and group. When the group is dialout, the text should tell the user how to join it. Otherwise it should name the real owner and group.

The comment has to describe the new wording, so I rewrite that clause and split its line in two. The rest of the contract stays the same: the UTF-8 text is empty after a Connect that succeeds, the copy holds at most aSize - 1 bytes plus a terminating zero without cutting a character, the return value is the full length in bytes, and aBuf may be null when aSize is 0. The implementation that builds the permission message still needs a look. Tests should cover a device owned by dialout and one owned by another group, and check that each message names the right group.